The colours page and the colour dialog mix two spellings. The classes and comments say "Colour", but methods, members and IDs say "Color": OnChooseColor, SetColorDialogRunner, SetColor/GetColor, IdcColorList. Tests and tools that drive the dialog get a confusing API. One British spelling should be used throughout the project's own names.

Today ColoursPage exposes OnChooseColor, the ColorDialogRunner alias, SetColorDialogRunner and the member runColorDialog_. It also reads IdcColorList and IdcChooseColor. ColourDialog has SetColor, GetColor, UpdateColorControls, color_, and a Channel field labelColor, and it uses kColorDialogTemplate and kColorDialogMenu. The classes themselves are ColoursPage and ColourDialog, so each caller switches spelling halfway through a line. I am renaming the project's own identifiers to "Colour" and leaving behaviour exactly as it is.

I will not touch Qt's own API (QPalette::setColor, QColor) or the shared ColorRef type. ColorRef is used across the codebase, and renaming it would spread far past this page. The CalculatorSettings fields such as ButtonTextColor1 stay as they are, since they are settings keys. Everything declared elsewhere has to move together: the header declaring ColoursPage, the dialog's header, the resource IDs and templates, and the SheetFlow tests that call SetColourDialogRunner, SetColour, GetColour and OnChooseColour. The existing tests already pin down the cancelled and accepted paths, so they only need the new names and must still pass unchanged otherwise.